The lit preview shows the adjustment panel's colour and alpha for the slot being edited, even before << writes them back into the swatch. Nothing tells the user this. The sphere can therefore look like the material that will be applied when it is not. When the panel differs from the swatch, the preview should say so and say how to keep the colour.

At present, TForm1 hands the preview window only ui->GroupBox1->PreviewMaterial(). It does this in two places: when it opens the window in ShowPreview, and in the previewChanged handler while the window is visible. PreviewMaterial takes the panel's colour and alpha for whichever slot's indicator shows. Once the user edits NumEdit fields, the sphere is showing something the send-back would not write. The panel knows when that happens, and the window has nowhere to say it. So I'm having the panel produce a short note. The note is empty when no indicator shows, or when the indicated swatch's colour (compared with the top byte masked off) and its alpha byte match the panel. The window takes the note as a second argument to SetMaterial. That argument defaults to empty, so other callers probably keep compiling.

On this side, both SetMaterial calls in TForm1 have to pass PreviewNote(). If one is missed, the note goes stale either on first show or on later edits. The test should check three states. After Button4 the note is empty. After the panel is changed to red, it reads "Diffuse shown from the adjustment panel: press << to keep it". After Button13 takes the colour back into the swatch, it is empty again.